The headless nest and the window's nest each work out a roll's board length on their own, so the two can drift apart. The host's "too large" error also prints a fixed roll length rather than the real largest side. Both paths should share one rule and report the true limit.

Today NestAll in the host clamps a roll's height to the used length, rounded up to a tenth of a millimetre. It is clamped between SheetSetup::kLeastSideMm and kMostSideMm. MainWindow::Nest repeats the same expression inline. Any later tweak to the rounding or the bounds would have to be made twice. The host's error path also passes the literal "100000" for a roll's height. That text does not follow kMostSideMm if the constant changes.

I'll put the rule in one function next to Nest in the nesting code and declare it in its header. It takes the setup by value and returns it, changed only when bRoll is set. Both callers can then use it. The window keeps pushing a SetupCommand only when the result differs. That check keeps non-roll sheets out of the undo stack. The error message then passes the constant as a number. A test should pin the round-up, both clamp ends, and that a non-roll setup is returned unchanged.